When "Go!" is queued behind a running scan, the blacklist tester tests whatever the header box holds when its turn finally comes, not what was there at the press. The user may have typed into it since, the chain's DNSBL check may have written a message's header there, or another Research may have filled it. This also happens when the database manager's Research presses "Go!". The tester should test the header as it stood at the press, or the header Research put there. That header should be back in the header box when the scan runs.

Today BlacklistTester::pressGo takes no argument. It shows "Go!", waits for a turn, and calls m_scan(). On the Dnsbl side, testerGo waits for its own turn and then testIPs reads m_ctx.testerHeader.text() at that moment. go() does the same. So the header that gets scanned is whatever happens to be in the box when the scan starts. Anything written to the box between the press and the turn wins, and dnsblCheck writes that box for every message it looks up. The existing test only passes because it sets "second" into the box after pressing. That gives the wrong impression of how the seam is meant to be used.

I want to capture the header at the press and carry it through. The Scan type, pressGo, Dnsbl::testerGo, testIPs and the testerGo seams in the database manager's Parts and Seams each need a QString header parameter. go() reads the box as it stands when pressed. pressGo takes the header from its caller. Both then run a shared scanInTurn that waits for the turn and scans. research passes the header it cut to kTesterHeaderLimit. dnsblCheck hands its own cut header to testIPs, so later writes to the box no longer affect a message's verdict. When testerGo's turn comes it sets the box back to its header, but only if the text differs. I could have re-read the box later, but that keeps the race in place.

The go() busy check stays ahead of capturing the text, so a press while a scan runs still does nothing. The call sites of the testerGo seam probably need a look so they pass the header they wrote. In the test, the fake scan should record the header it is given and write it into the box. It should type into the box after the first go() and again after pressGo("second"). It should then check that the scans saw "first" and "second" and that the box ends up showing "second".